The launcher builds paths to files beside its executable in several places, each in its own way, and they disagree. The update check length-limits each downloaded file's path but never the path of the version list it writes first. The main menu starts sibling programs and opens documents without checking whether the launcher's folder is known or whether the path is too long. All of these should behave the same: quietly do nothing when the folder is unknown or the path would be too long, rather than use a truncated or wrong path.

In the update check, CheckForUpdate takes platform::ModuleFolder, returns early if it is empty, appends a backslash and glues on settings.dlIniFile to get listPath. Nothing compares listPath against platform::PATH_BYTES_MAX, yet TryDownload writes to it. FetchListedFiles receives the same folder string and, for each address, builds folder plus DownloadFileName. Only there does it compare the size with PATH_BYTES_MAX. The settings code already has a helper, FileBeside, that joins the module folder and a name and returns empty when the folder is unknown or the result exceeds PATH_BYTES_MAX. It is local to the settings file, though, so nothing else uses it.

I'm moving that helper into the platform module beside ModuleFolder and using it everywhere. CheckForUpdate then drops the folder variable and returns when listPath comes back empty. FetchListedFiles no longer needs a folder parameter, so its one caller changes too. I keep the name.empty() test in the loop because FileBeside of an empty name would still give a non-empty folder path. The settings paths and the main menu's StartSibling, OpenInBrowser and OnCommentary switch to the same call. The menu's constants lose their leading backslash because the helper adds it. StartSibling still passes the module folder as the working directory, but only once FileBeside has succeeded.

A test should pin down several cases. When settings.dlIniFile is empty or the joined list path is too long, CheckForUpdate returns without downloading. A list entry whose local path is over the limit, or whose derived name is empty, makes FetchListedFiles fail and leads to UPDATE_FAILED. An ordinary folder still yields folder, backslash, name.